The JobPool test for a throwing job and a destructor that joins a running job is flaky. It sleeps a fixed 50 ms and assumes the second job has already started. On a loaded machine or under a sanitizer that job may still be queued when the pool is destroyed. A queued job is dropped, so `finished` never becomes true. The test should reliably check that the destructor waits for a job that is actually running.

Right now the test queues a throwing job and a job that sleeps 700 ms and then sets `finished`. It sleeps 50 ms and lets the pool go out of scope. The intent is that the destructor joins the sleeping job. That only holds if the job has been picked up by a thread within those 50 ms. Jobs still in the queue are dropped at destruction, so a slow scheduler turns this into a spurious failure. The failure says nothing about joining.

Making the fixed sleep longer only moves the race. Instead I'll add a `started` flag that the job sets first. The test polls it in 1 ms steps, up to 30000 iterations, and asserts `started` before leaving the scope. That way we only destroy the pool once the job is known to be running. If it never starts, ASSERT_TRUE reports that clearly instead of a confusing `finished` failure. The final EXPECT on `finished` stays as it is.